When the game cannot load its type face, it prints only the FreeType message "FT_New_Face failed (there is probably a problem with your font file)" and exits with status 1. A player who launched it from the wrong folder gets no hint that the font path is relative to the working folder. The message should keep its reason line, then add one line saying which font file was looked for, in which folder, and that the game is meant to be started from its data folder.

At the moment the font tests pin stderr to exactly kMessage. The game passes the literal "./fonts/FORTE.TTF" to Font::init, so a start from any folder other than the data folder fails with nothing but the FreeType wording. The most likely cause is the wrong working folder, not a broken file, so the hint has to name the relative path and the folder it resolved against. I'm putting the path in one constant on Game and building the hint in a free function that reads std::filesystem::current_path with an error_code. That way the hint cannot throw while the game is already reporting an error. Keeping the FreeType line first and unchanged means anything that looks for that prefix still finds it.

The tests need to change from exact equality to structure. stderr must start with kMessage. The rest must contain the quoted path "./fonts/FORTE.TTF", the test's data folder in parentheses, and the phrase "data folder". It must also be exactly one line, with its only newline at the end. Both font cases use the same helper: the missing face and the file that is not a face. Both start the game in data.path(). The missing-data test elsewhere weakens to a prefix check in the same way. I should still check how the hint is printed after the font error, so that stdout stays empty and the exit status stays 1.